Each player character keeps its hurt-sphere collision records under its own member name: player02 calls them bodyCollision, player05 and player06 call them collision. Each class also repeats the same setup, reset and clone boilerplate. The records should have one shared name across all players, so tests and the shared base can treat every character the same way.

Player02 declares its own bodyCollision array. The constructor marks records 0 and 1 as swept spheres and record 2 as the end of the list. MoveBodySpheres shifts each record's to into from and writes a new centre with radius kBodySphereRadius. ResetRound clears from and to to the origin with radius 0.4. Player05 and player06 do the same kind of thing under the name collision. I am moving the array into CPlayerBase as collisionRecords. The base then probably owns the swept-sphere kinds and the zeroing on round start. In player02 the constructor only has to set the terminator at index 2, which I note in a comment.

Every reference has to follow the rename: MoveBodySpheres, the ResetRound loop, and the tests in player02, player05 and player06, including the memcmp check that compares a clone's records with the original's. This test file writes to records 0 and 1 after ConsumeGauge, then calls ResetRound. It must still see both records back at the origin with radius 0.4, and hammerInHand set to true again. That pins down that the reset behaviour survives the move into the base. I still need to check that the base reset gives 0.4 for this character and not player06's 0.3.